The agent has no steady view of how much cash the drawer should hold. The figure only comes out when a cash report is opened. The bottom bar of the main grid window should always show the expected drawer total as "Kassen: kr …", right-aligned under the sale deadline. It should update whenever cash is taken or moved, whether in this window, another window, or another program, and also on the existing minute tick. If the books cannot be read, the figure should simply be blank, and the window should carry on as normal.

The bottom bar panel has two agent lines, each drawn twice for a raised look, plus a right-aligned deadline label at x 478, y 18 with a width of 154. The second agent line is 500 wide, so it runs across the space under the deadline. To fit a drawer label at x 478, y 33 with the same 154 width, I have to narrow the second agent line to 340, the same as the first. Otherwise the two labels overlap.

The panel itself stays simple. It gets a `drawer_` label styled like the deadline's normal colour but in bold, and a `setDrawer(text)` setter that just sets the text. Unlike the deadline, there is no tooltip or "late" state, so `setStyleIfChanged` is not needed. All the work of getting the figure belongs in the main window. Its `renderDrawer` opens the journal, reads the expected drawer amount in øre, and formats it. If an `IoError` is thrown, it passes an empty string, because failures on open are reported elsewhere and the bar should not interrupt the agent. That empty string leaves the label blank.

For freshness, I call `renderDrawer` at startup and alongside `renderSaleDeadline` on the 60-second timer. I also use a file change listener on the books path, so cash taken in another window or program shows at once rather than up to a minute later. The header needs the new setter and member. A test should pin down three things: the label shows "Kassen: kr …" after a cash entry, it is empty when the books cannot be read, and the two agent lines no longer overlap the drawer label's rectangle.